The end-to-end test for an unplugged processor only checks limits: the loss must be noticed within a second, and CPU use while rescanning must stay under 10%. When it passes, we can't see the actual numbers or how much margin remains. The test should report both measured values on every run.

Today, UnpluggedProcessorIsLostAtOnceAndFoundAgainOnTheSamePath starts a QElapsedTimer and asserts through RunUntil that LinkState leaves 2 within 1000 ms. Later it computes the CPU share over a three-second idle spin and expects it below 0.10. Neither number is ever shown. At the same time I am reworking how QtSerialPort handles a vanished device. onError will now only mark gonePending_ and queue deviceGone, which closes the port and notifies. Read and Write will stop early once gonePending_ is set. I want to see what that does to detection latency and idle CPU, not just whether the checks pass.

I'll print each value with std::printf, tagged "[ measured ]" so it sits next to gtest's own bracketed lines in the console. I'm using printf rather than a recorded property because those only reach the XML or JSON report. The loss time is printed right after the ASSERT, so it appears only when detection succeeded. The CPU share is printed before its EXPECT, so a failing value is still visible. I still need to check that <cstdio> is included.